Pose mode lets me pose and play a frame, but nothing gets that frame out of the editor as pictures. To share a frame or check it outside the editor, I have to quit and run the command-line exporter with the right frame number. I want one key in pose mode that writes the frame I am posing to files. The files must match what the program's own export writes, with no editor marks or faint poses. The key help should list the key.

The key table binds pose mode's characters: ']' and '[' change the frame, '.' and ',' choose keys, 'n' turns the faint next-key onion on and off, and Enter plays the frame. POSE_HELP describes all of these. Nothing in it exports anything. The exporter code already exists. According to its header, a caller inside the editor has to empty the figure overlay around the DrawFigure call, or the pictures carry the editor's marks. So the new entry point belongs with the pose code, where the chosen frame is known. It writes a GIF, a PNG sheet and JSON under export/, using a base name built from the frame number and its name.

Here I add an 'e' binding limited to POSE_MODE that calls ExportPoseFrame. I extend POSE_HELP so the help text lists it. Putting it in POSE_MODE keeps 'e' free in the other modes. Before adding it, I still need to confirm that no other pose-mode binding uses 'e'.

The test drives the game: F4 to enter pose mode, then 'e'. It reads the "Exported export/0…" line from the log and compares the GIF and PNG byte for byte with a `--frame 0` command-line export. The JSON is compared too, except for the picture name inside it. That pins down that neither the marks nor the onion skins leak into the files.